The lead melody sits too quietly in the theme bars and in the climax, so it gets buried under the groundwork, pads and arpeggios. It should come through clearly as the tune's main voice in those sections, without changing its notes or the surrounding parts.

ThemeBars writes the melody through s.Melody at volume 38 and adds a gliding note at row 24 at the same 38, choosing A-5 or F-5 depending on bright. Climax writes its melody at 40 over an arpeggiated part that gets a tracker '0' effect on every row of each bar. Meanwhile the pad and lead instruments are being reshaped elsewhere: the pad swells in faster, and the pulse lead gets a pan envelope that pushes each note off centre. So the lead needs more level to hold its place. I'm raising ThemeBars to 44 for both the melody and the glide note, which keeps them matched so the glide doesn't jump in volume, and raising Climax to 46, which keeps its small lead over the theme.

Changing the instruments' envelopes or sample gain would be the other route. But that would also affect the quieter uses in Hollow and Glitch, which pass 30, so per-call volume is the narrower change. EchoOf is unchanged. I still need to check whether it derives its level from the lead's volume or sets its own. A test should pin down the volume column on the lead channel in these patterns, including row 24 of the theme.